The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, and short functions are crammed onto single lines that often run past a reasonable width. The whole tree should follow one uniform layout so that reading and reviewing diffs stays predictable. Behaviour must not change.

In this header, `Runtime` puts its `public:` at column zero. The free helpers `lookUpClass` and `resetWorld` are one-line inline bodies that forward to `Runtime::lookUpClass` and `Runtime::reset`. The runtime source, the messaging tests and the startup tests mix the same habits, and several of their lines are long enough to wrap badly. I want one style applied everywhere: access specifiers indented two spaces inside the class, every function body on its own lines, and long expressions wrapped with continuation lines aligned under the opening parenthesis. Settling this as a project-wide formatter pass works better than hand-editing file by file, because hand edits would drift again.

This is purely whitespace. Signatures, inline-ness and the forwarding calls stay exactly as they are, so nothing should need rebuilding beyond recompilation. The existing tests simply have to keep passing unchanged. The other touched files probably need only the same reformatting.